The bill of materials now counts a profile's rings by drawing the profile sheet, and this changes what the Bill tests see. The fixture does not set up the drawing settings that count reads, so the tests depend on whatever the settings happen to hold. Several tests also check ring and element counts that were set by hand, and those profiles are now drawn and counted again. The Bill tests should run against first-start drawing settings, and the tests that check hand-set counts should still check those counts exactly.

The Bill fixture currently only ticks cb_SplitPipes before each test. The other changes show that the bill now counts the profile sheet by drawing it without a file, so the outcome depends on the drawing settings. A test binary that never loads an ini gets settings that are not defined by anything in the test. I'll give the fixture the same first-start defaults that the statistics dialog fixture and the sample program now use. That means calling default_drawing_settings with a path under home that does not exist ("none.ini"), so the settings come out as on a first start rather than from a real file.

The second issue is in AddedMaterialsAndCasings, TreatmentPlantSumps and TanksAndDevicesWithTheirRings. These tests build a run, place sumps, tanks and added materials on it, and check the exact bill. Now that the profile sheet's drawing contributes counts, a drawn profile could add rings to the bill. That would mix a second source into expectations that were meant to check only the hand-set materials. The drawing only touches profiles with rysuj set, so clearing rysuj on the test profile keeps the sheet from drawing or counting it. I'll wrap this in a small named helper, left_out_of_the_drawing, so the intent is readable at each call site. In TreatmentPlantSumps the call goes inside the per-case loop, right after run, because each case clears the profiles and builds a fresh one.

I won't change the expected numbers. These tests should still pin down the counts that come from the model alone. The drawn-ring counts belong in the profile sheet tests, which get a sewer_with_rings scene for that purpose. The other Bill tests that don't call the helper probably don't rely on ring counts, but their expectations are worth a look once the fixture change is in.